The token bucket shields its deferred work with a private liveness token: a shared pointer that every grant continuation and every delayed retry checks by hand before touching the bucket. The rest of the client is moving to one weak-pointer idiom for work that outlives its owner, and the bucket should follow it. Any grant or retry that arrives after the bucket is destroyed must still do nothing. Token counting, the empty-bucket count and the caller's callback should behave exactly as they do now while the bucket lives.

Today `GetToken` asks `GetTokenInternal` for `tokens_per_request_` tokens through a `PromiseAllInvoker<bool>` join. Its `Then` continuation captures `this`, a `std::weak_ptr<char>` made from `alive_`, and the caller's callback. It returns early if the weak pointer has expired. Otherwise it increments `empty_bucket_count_` when any entry in `emptied` is true and the count is below the `int32_t` maximum, then runs the callback if it is non-empty. When no token is available, `GetTokenInternal` posts a delayed task to `task_executor_`, and that task makes the same expiry check before retrying. The guard works, but each site writes it by hand, captures a raw `this` next to it, and keeps a shared allocation whose only job is to expire. The push manager and the transport are moving to `WeakPtrFactory`, so this class is now the odd one out.

I'll put a `WeakPtrFactory<TokenBucketImpl>` where `alive_` is and wrap both continuations with `BindWeak(weak_factory_.GetWeakPtr(), ...)`, so the wrapper drops the call and the lambdas lose their early returns. I'm keeping the `[this]` capture instead of reaching the bucket through the weak pointer inside the body, because `BindWeak` only invokes the lambda when the pointer is valid. I'll also add a destructor that calls `InvalidateWeakPtrs()` in its body. Because the factory is the last member it would already be destroyed first, but doing it explicitly invalidates before anything else is torn down and does not depend on member order.

Some edge cases need care. The join continuation takes a `std::vector<bool>`, so `BindWeak` has to forward that argument. The delayed task takes none. The caller's callback is still moved into the lambda and still skipped when empty. The saturation check on `empty_bucket_count_` stays as it is. Weak pointers are probably tied to one sequence, so I should confirm that every grant and retry runs on the task executor's thread where the bucket is destroyed. I should also look at `ScopedMarkTokenBucketImpl` and any other users to see whether they keep a guard of their own.

Tests should cover three cases. First, destroy the bucket while a delayed retry is pending, run the executor, and check that nothing runs and nothing crashes. Second, destroy it while the join is still waiting on grants, then complete them and check that the caller's callback does not fire. Third, on the normal path, the callback runs once per `GetToken`, and `empty_bucket_count_` rises only when a grant reported an empty bucket.